The dictionary format can't say that a short form stands for several names. "Gigi" can be Luigi or Pierluigi, but today it must sit on one entry, and normalising then rewrites it to that one name. Nor can a line mark a word, such as a trade or an institution, that tells companies apart and so should not be dropped when words are excluded.

Dictionary lines should accept a "+ " tag for such kept words. They should also accept a "* " tag for shared short forms ("* Gigi|Luigi|Pierluigi"), optionally with the form's own gender ("* M Charlie|Charles|Charlotte"). A shared form should stay as written, record which entries it stands for, and carry a sensible gender.

Right now `Dictionary::parse` reads each non-blank, non-comment line in a single pass. In gendered files it strips an optional leading "M ", "F " or "U " and splits the rest on '|'. Field 0 becomes the canonical form, field 1 the short form, and later fields variants; each is inserted with a `FormKind` that depends on its position and on `looksAbbreviated`. An entry holds only canonical, shortForm and gender. So there is nowhere to put "this nickname belongs to several names" or "keep this word", and a nickname listed on an entry is that entry's Short or variant, which Normalise rewrites to the canonical form.

I'll generalise the tag reading into a helper, `takeTag`. It recognises '+' and '*' in any file and the gender letters only when gendered. As before, it requires a line longer than two characters whose second character is a space. After a '*' I call it once more, so "* M Charlie|…" yields the shared form's own gender; that second tag only works in gendered files. I'll also move the field splitting into a small helper, because both passes need it.

Priority is the subtle part. A shared line should win when a regular entry also lists the same nickname, and I expect `insert` keeps whichever slot is inserted first, though that still needs a look. So I'll first collect the cleaned lines and then run two passes: the '*' lines in the first and everything else in the second. A side effect is that shared entries get the lowest indices. I should check whether anything depends on entry order matching file order.

A shared entry's canonical form is the nickname itself, inserted as `ShortVariant`, not `Canonical`. This way it never counts as a real name when another shared form is resolved. The names after it are not indexed for this entry. I cut the fields to just the first and keep the names aside. Once everything is parsed, I look each name up by its key and accept only slots that are `Canonical` and belong to non-shared entries. The accepted entries become `targets`. A name that is missing, empty or itself a nickname is skipped. Gender comes from the line's own tag if it gives M or F. Otherwise it is whatever the targets agree on: 'U' when they disagree, and 'U' when no target was found. For ordinary lines the gender stays as before, M or F from the tag and 'U' otherwise. '+' sets `kept`, and every non-empty field is recorded in `forms`, canonical first.

Elsewhere, `Entry` gains `shared`, `kept`, `targets` and `forms`, and the header comment should document both tags. The cleansing side has to leave shared matches alone and make Exclude write kept entries out in full. It also has to avoid emptying a text entirely. The word-similarity code can probably use the targets and genders to relate nicknames to names.

Tests should pin down several things:

- "* Gigi|Luigi|Pierluigi" with both names listed resolves to two targets and is never replaced.
- A shared line beats a regular line that also lists "Gigi", whichever comes first in the file.
- Targets of mixed gender give 'U', while matching genders are inherited.
- "* M Charlie|Charles|Charlotte" keeps 'M'.
- A name pointing at another nickname or at a missing entry is ignored.
- "+ " sets kept in a non-gendered file.
- A line like "M Foo" in a non-gendered file still reads as canonical "M Foo".